When Qt's translation catalogues are missing, the program cannot tell which language its interface texts are in. It only guesses from the words for yes and no, so the built-in French texts, or a French language file, are not recognised. The program's own messages then come out in the wrong language. The program's messages should follow the language of the loaded texts whether or not catalogues are installed. A language file should also be able to state its own language with a `Langue` line, such as "fr" or "pt-BR". A malformed value should be ignored.

Today `LangueInterface` works only from the trimmed texts 187 and 188, the words for yes and no. `langueDesMots` treats "Yes"/"No" as Qt's own English. For any other pair it searches the Qt translation catalogues in `QLibraryInfo`'s translations path. Each answer is cached by the two words alone. On a machine without those catalogues, French "Oui"/"Non" matches nothing, so the program's own messages, which probably pick French or English through `InterfaceEnFrancais` and `Dire`, stop following the texts. A language file also has no way to say what language it is in.

I want two sources of truth before the word-guessing. The first is a line in the language file whose index is `Langue`, compared case-insensitively and trimmed. `AppliquerLigneLangue` accepts it only if the value looks like a language code: two or three letters, optionally followed by `_` or `-` and two to four letters. It stores the value with `-` turned into `_` and the language part lowercased, so " EN " becomes "en" and "pt-BR" becomes "pt_BR". Anything else, such as "fr; DROP", is rejected and the file falls back to its words. `ChargerFichierLangue` has to clear the stored language before reading, so one file's language never carries over to the next. `LangueInterface` returns the stored language when there is one. The second source is in `langueDesMots`: it recognises the built-in defaults for 187/188 (`TexteParDefaut`) as French before the English check. That way the built-in texts and a plain French file need no catalogue at all.

I could simply hardcode more word pairs, but that does not scale. Naming the language in the file is explicit, and it lets a translator use unusual words for yes and no. The catalogue lookup stays as the last resort. To make the missing-catalogue case testable, I let program state override the catalogue folder. Because the answer now depends on that folder too, the cache key must include it. Otherwise a result computed with catalogues present would be served when they are absent.

The existing test that sets words directly after loading files needs to clear the stored language first. Otherwise a language named by an earlier file would mask the German words it sets. Since `reinitialiser` is used between cases, I should check whether it resets the new state. That probably depends on how `Etat` resets.

The new test points the catalogue folder at an empty directory and walks through several cases. They are the built-in texts, the shipped French and English files, and files naming "fr", " EN " (with its `Langue` line first) and "pt-BR". Others carry only French or English words, and one carries a malformed name with English words. For each it checks `LangueInterface`, that `InterfaceEnFrancais` is true exactly for "fr", and that `Dire("Bonjour", "Hello")` picks accordingly.